The same code-point-to-UTF-8 encoder is copied into at least three places: the JSON parser, the library code that converts Latin-1 and sanitises playlist names, and the ID3 tag decoder. The copies are identical apart from a parameter name. Any fix to one copy has to be made by hand in all the others, and they can drift apart without anyone noticing. I want one shared encoder that every caller uses, with no change in the bytes any of them produces.

Today each of these files has its own anonymous-namespace `append_utf8`. It takes a char32_t and emits one to four bytes, picking the length from the cut-offs below 0x80, 0x800 and 0x10000. The callers need nothing beyond that. The JSON parser uses it for escape decoding. `latin1_to_utf8` and `decode_id3_text` widen single bytes. `sanitize_playlist_name` encodes one character at a time to check a byte limit, and the ID3 UTF-16 path passes values after it has already replaced lone surrogates with U+FFFD. None of the copies validates its input. The shared version should keep exactly this behaviour, so no caller sees different output.

I'll put the single copy in the json component and reach it through "json/utf8.h". The JSON parser is the lowest-level user, and the library and platform code can already depend on json. The other callers call it as `json::append_utf8`, which makes it clear which copy they get. I considered putting it in a platform header instead, but the parser would then depend on platform code. I also considered leaving the copies and adding a comment pointing between them, but that does not stop them drifting.

While I'm in the parser, I'll rename `has_special_byte` to `has_stop_byte`. Its comment says it finds a byte that ends a plain run, and that fits the word-at-a-time scan loop that calls it better. The logic stays the same.

I still need to check the rest of the project for other private copies. A test of the shared function should pin down both sides of each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus U+10FFFF and U+FFFD. Latin-1 bytes 0x80 to 0xFF should each become two bytes.